Whenever a batch ends, takeDifferingLines compares every line of the picture against what the window shows, even lines no drawing operation touched. That wastes work on each refresh. Only lines that were actually drawn on should be compared. The exception is after opening or an explicit request for the whole picture, when every line must still be checked.

Right now a batch end calls markEveryLine, which sets everyLineChanged. isLineChanged then reports every line as changed, so takeDifferingLines runs a memcmp over all H lines even when only one row was drawn. For the plain copy path that blanket mark is intended. A caller that keeps its own `shown` buffer and fills it only through this call already holds the current contents of every undrawn line, so comparing those lines is wasted work. I can't just drop everyLineChanged from the loop, though. After openWindow clears the frame to black, or after markAllChanged from a window that lost its copy, `shown` may be stale everywhere, so every line has to be compared.

So I'll keep a separate flag that only openWindow and markAllChanged set and that clearChangedLines resets. takeDifferingLines will consult that flag together with the per-line lineChanged marks, and will no longer use isLineChanged. The header comment needs to state the new contract. The test should check two things. First, a corrupted shown pixel on an undrawn line is not reported after a lock/unlock pair. Second, that same pixel is reported as exactly one differing line after markAllChanged.